When the probe chooses a file's attributes, the carriage control it reports for binary or indexed records is a guess. The records themselves do not show their line ends. The rescue plan and manifest still present that guess as certain as the rest. Users need to be told when the line ends were guessed, so they can check them.

Today a rescue row with origin kProbe carries the attributes line, confident, score and the runner-up. The JSON manifest line lists the fields source, member, inside, output, attributes, from, confident, score, runner_up and the rest, and has nothing about line ends. The probe's verdict is gaining a line_ends_guessed flag. That flag means the records are sure but the rat is what real files of the kind carry. The row has to keep it: confident alone cannot say "records sure, line ends not". So I'm adding a bool line_ends_guessed to RescueRow, defaulting to false. It only means something with origin kProbe.

The header comment for the manifest line must list the new line_ends field after confident. Its value is "guessed", or null otherwise. Elsewhere, probe_attributes has to copy the flag from the verdict, and clear_row has to reset it. plan_line should add "line ends guessed" to the plan text. The manifest test's expected string needs "line_ends":null between confident and score.